When a run's job is handed off to an Atrium folder, nothing is sent down the pipeline, yet the run still treats its empty output as a success and replaces an existing output file with nothing. A handed-off job should leave any existing output file untouched.

Today RunCommand::Run closes the input and then calls PlaceOutput with a flag that is true whenever SUCCEEDED(outcome.result) holds. A success probably makes PlaceOutput commit the output stream over the named output file. When the account routes the job to an Atrium folder, the job succeeds, but the stream carries nothing. Committing it wipes whatever file was at streams.outputName. The run reports success, but the user's file is lost.

The job report can already tell whether an account has an Atrium job folder: JobReport::AtriumJobFolder(outcome.account).is_string(). I will compute a handedOff flag from it and pass success only when the job succeeded and was not handed off. That way PlaceOutput treats the output like a failed run and leaves the existing file alone. I do not add a new path inside PlaceOutput. The write-fault branch stays as is. I still need to check that PlaceOutput with false does not report a failure on its own, since that would wrongly set kWriteFault. A test should pin down that, with an Atrium folder configured, a pre-existing output file is unchanged and the result stays successful.